Cleaning up after an interrupted move removes a reservation it recorded even when another program has since saved its contents into that file, because the file keeps the same identity. That deletes someone else's data. A reservation someone has written into should stay, and be treated as no longer ours.

Right now remove_own_entry calls a regular file ours when its device and inode match the recorded identity. Only when no identity was recorded does it also require the file to be empty and owned by our effective uid. A reservation is an empty file we create to hold a name, and it carries none of our bytes. If another program saves into it in place, the inode is unchanged, so the identity check passes and take_back_cut_off_steps deletes their save. The identity alone cannot tell a reservation apart from what was later written into it.

I'll add a defaulted `only_empty` parameter. When it is set, the entry must also have size zero to count as ours. Otherwise the function returns EEXIST and leaves the file alone. Temporary copies legitimately hold our data, so they keep the plain identity check. The caller in take_back_cut_off_steps passes whether the entry's kind is kReservation, and it probably still drops the record on EEXIST, as it does for other entries. The header comment needs to describe the new parameter. The test should write an empty reservation, record its identity, write content into it, and check that the call returns EEXIST, the content survives, and the name stays in the folder listing.